Across the test fixture headers, "temp_dir.hpp" sits in its own block right after gtest, apart from the other project headers. Access specifiers are also flush left. This breaks the house formatting style and clutters diffs. Wanted: includes grouped and sorted consistently, and specifiers indented as the formatter expects.

Today the Connect fixture, like its siblings, includes gtest, then "temp_dir.hpp" in its own block, then the system headers and the other project headers. Its `protected:` label sits at column zero. That doesn't fit the configured formatter, which probably wants system headers first, then quoted project headers in alphabetical order, with specifiers indented two spaces. Running the formatter on one file would leave the others drifting, so I want the whole set of fixture headers brought in line together. Some of them also get long lines wrapped. In this file the quoted include moves to sort after "session/recording_host.hpp" and before the namespace. The extra blank lines go, and the label becomes `  protected:`.

Moving an include only matters if some header depends on being included before another. "temp_dir.hpp" is probably self-contained, so the order shouldn't affect anything, but I'll build the test targets to confirm. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass as before.